The log-file fuzz target only checks that a written log loads back with the same number of QSOs. It should also check that a log saved and loaded gives the same QSOs, including their countries and zones. The way to prove this is that writing the reloaded log reproduces the first file byte for byte.

Today the fuzzer loads the input as a log in each version and merges it into itself under each duplicate policy. It writes the result with WriteLogFile, then loads it into a fresh TQsoData called back with dpAbort. It aborts only if that load fails or if back.Count() differs from log.Count(). A reload that silently changes fields, such as a country or zone an imported QSO carried, passes that check. The change to the exchange tests, where imported countries and zones now hold per QSO after reloading, is exactly the kind of thing a count cannot catch.

So I give back its own file name under the fuzz home, SAVE/AGAIN.KVL, so it doesn't overwrite the original. I write it, and abort unless fuzz::ReadWholeFile of both files is identical. Comparing bytes covers every stored field without listing them one by one. It depends on writing being deterministic for equal logs. The header comment needs updating to say the log is written again to the same bytes.